Some callers feed downloaded event lines through the tally only to learn how many records arrived and how many could not be counted. Today the tally always builds everything: per-day counts, exceptional rows and a full event log with unrecognised lines and dropped-byte notes. For a long download that is a lot of memory held for nothing. I want a way to run the tally so that it keeps only the record counts, stays in that mode after its tables are taken, and otherwise behaves as before.

Right now `EventTally::AddEventLine` bumps `m_recordCount`, then always calls `AddEventToLog`, whether the line is too short, has an unknown code or a bad day. Valid lines then go on into the per-day cache and the exceptional rows. `AddUnrecognisedLine` and `AddDroppedBytes` always write into `m_log`. So the log and the tables grow with every line, even when only `recordCount` and `m_uncountedCount` matter to the caller. `TakeTables` resets with `*this = EventTally()`, which would lose any per-instance setting.

I'll give the tally a mode chosen at construction, defaulting to full tables so every existing caller is untouched, and let `BlockFramer` pass it through to its `m_tally`. In the counts-only mode, each log write is skipped, and in `AddEventLine` I return after the uncounted check and before the day cache. The check has to stay ahead of that early return: a short line, an unknown label or an unparsed day must still raise `m_uncountedCount`, or the two modes would report different counts. I prefer one flag checked at the few points that store data over a separate counting class. Parsing the label and day is still needed to decide what counts, and a second class would duplicate that logic and drift from it. The reset in `TakeTables` must rebuild with the current mode, `EventTally(m_keep)`, so a reused tally does not fall back to full tables.

A test should feed the same mix of lines to both modes: valid lines, short lines, unknown codes, bad dates, unrecognised lines and dropped bytes. Both should report equal `recordCount` and uncounted totals. The counts-only tally should report an empty event log, no exceptional events and no per-day counts. A second batch after `TakeTables` should show the mode is kept.